When the multiplayer scenario tests fail because some machine stops showing the host's game, the failure only reports that the check failed (at most with "every machine shows the host's game"). It should say which machine differs and what it and the host each show, so failures can be diagnosed.

In this file, the step handler and CheckTable wait with net.PumpUntil for AllAgree(). On failure they print nothing beyond the bare assertion, or a single fixed sentence in CheckTable. That leaves no clue which client went wrong, or whether the difference is the turn, the whale or a ship's gold. The fixture is gaining a Disagreement() helper. It names the first machine whose view differs from the host's and spells out both views, and it returns an empty string when all agree, with AllAgree defined on top of it. So here I only need to stream Disagreement() into the failure messages.

Streaming it after PumpUntil is fine. The message expression is only evaluated when the assertion fails, so it reports the state at the moment pumping gave up. In CheckTable I keep the existing sentence and put a newline before the detail so it reads cleanly. These are test-diagnostic changes only and need no new tests. The same pattern is being applied to the fixture's own waits, such as joining, EndTurnOn and Marker.